The webview window tracks the navigation filter with three separate flags: requested, in place and settled. They can in principle disagree. For example, the filter could count as in place but not settled, or as settled without ever having been requested. Every check has to keep the three consistent by hand. The window should follow one clear progression: not asked, asked, then either installed or unavailable. Navigation holding and refusal should behave exactly as they do today. Contradictory combinations should be impossible, and the code easier to reason about.

Right now `install_navigation_filter` returns early on `filter_requested_` and then sets it. The callback from `navigation_filters().request` sets `filter_in_place_` from whether it got a filter, then sets `filter_settled_`, then releases `held_navigations_`. `held_for_filter` checks `filter_settled_` twice: once before installing, and again afterward in case the request answered at once. `decide_policy` uses `filter_in_place_` to decide whether a refused web address was already handled by the content filter. The three booleans describe one lifecycle, but nothing stops them from drifting apart if some future edit sets one and not the others.

I'm folding them into a single enum with the states NotAsked, Asked, InPlace and Missing. "Requested" becomes "not NotAsked". "In place" is InPlace. "Settled" is either of the two final states, so I'll add a small const `filter_settled()` helper in the header and keep both call sites in `held_for_filter` readable. The callback becomes a single assignment, with InPlace or Missing depending on whether a filter arrived. I'm choosing an enum over keeping the booleans plus asserts because it makes the bad combinations impossible to represent rather than just checked.

Behaviour must not change. The early return in `install_navigation_filter` still fires once anything has been asked. The callback still bails out if the window is gone or destroyed, and leaves the state at Asked in that case. Held decisions are still released after the state is final. Tests should cover the synchronous answer, where the request settles inside `install_navigation_filter` and the second `filter_settled()` check lets the navigation through without holding it. They should also cover the missing-filter case, where refusals still happen in `decide_policy`.